Three test suites drive the real converter binary: the command-line suite, the hostile I/O suite and the round-trip suite. Each one carries its own copy of the same plumbing: spawning a process with posix_spawn, redirecting its standard streams into files, reading and writing whole files, and making and removing a scratch directory. The copies have already drifted apart, and any fix has to be made in three places. The command-line tests should use the same single way of running a program and managing scratch files as the other suites, and keep checking exactly what they check today.

In the command-line test file, the `CommandLine` fixture does everything itself. `SetUp` builds a `pgdump2pl-XXXXXX` pattern under `TempDir()`, calls `mkdtemp` and stores the result in `dir`. `TearDown` removes that directory tree. `run` puts `PGDUMP2PL_BINARY` in front of the arguments, spawns the binary with stdin opened from `stdin_path` (by default `/dev/null`), sends stdout and stderr to `.stdout` and `.stderr` inside `dir`, waits for it, turns the wait status into an exit code or -1, reads both capture files back and deletes them. `slurp`, `put` and an `Outcome` with `status`, `out` and `err` sit at file scope. The hostile I/O and round-trip files each repeat almost the same code with small differences in naming and behaviour.

I am moving all of this into one header under the test support directory and switching the three suites to it together. The header gives a `ScratchTest` base that owns `dir` and its lifecycle, a `run` that takes the full argument vector (program first) and an optional stdin path, the `Outcome` struct, `slurp`, `put`, and the `fs` alias, all inside a `pgdump2pl::testing` namespace. In this file that shrinks `CommandLine` to its own fixture paths. `SetUp` calls `ScratchTest::SetUp()` first so that `dir` exists, then sets `dump` and `facts` and writes `kDump`. The `TearDown` override goes away because the base class cleans up.

I could make the shared `run` prepend the binary itself, but the round-trip suite also runs `swipl` through it, so the shared `run` has to take the program as `args[0]`. For the converter tests I add a small wrapper that inserts `PGDUMP2PL_BINARY` at the front. I name it `convert` rather than `run`: a `run` declared in the derived class would hide the base `run`, and `convert` also reads better at each call site. It takes its vector by value so it can insert into it directly. Every test body then calls `convert` with the same arguments it passed to `run` before, including `ReadsTheDumpFromStandardInput`, which passes `dump.c_str()` as the stdin path.

The shared version has to keep a few behaviours. The old `run` here deleted the capture files after reading them, so `dir` held only what the test itself created. `FailedStartLeavesEveryFileAsItWas` cares about the state of files in `dir`, so I still need to check whether the shared `run` leaves capture files behind and whether any check in that test could notice them. The exit status must still read -1 when the child does not exit normally, because tests compare against 1, 255 and 0. `slurp` must return an empty string for a missing file. The old local copy got that from a failed `ifstream`, but the hostile suite's copy sizes its string from `file_size` before it checks the error, so on a missing file it would throw rather than return empty; the shared one should do what the old local copy did.

In the hostile I/O suite, the `Outcome` also carries a signal and a peak RSS, and its `start` resets SIGPIPE to its default action. That suite still has its own spawning work to reconcile with the header. Here I only rely on `status`, `out` and `err`. The round-trip suite gives up its `scratch` member in favour of `dir`, and the build needs the test targets to see the support header's include path.

The existing tests are the check. The wrong-argument cases, the failed-start cases, the conversion failures including `/dev/full`, the silent successful conversion, reading from `/dev/stdin`, and the empty dump should all produce the same status, stdout and stderr text as before. Any difference would point to the shared helper, not the converter.